Playing sound to a file output keeps a card's pace only on an idle machine. When the device thread wakes late after each block, the lateness piles up, so a second of queued sound can take much longer and the speaker falls behind its talker. A block that was already waiting should start where the previous one ended. Only after the queue has run dry should timing restart from now.

Today FileOutput::Play appends the block, then moves due_ up to now whenever due_ is already past. It adds the block's duration and sleeps until due_. That clamp treats every late wake as a gap in the sound. If the callback between blocks, or a busy scheduler, costs 40 ms each time, every block starts 40 ms late and the delays add up. A real card does not do this. It plays queued blocks back to back and only restarts after it has nothing left. So the reset to now must happen only after a real drain, not on every late wake.

I'll track a drained_ flag in FileOutput. It starts true, Flush sets it, and a new Drained hook on WaveBackend sets it too. WaveBackend's comment needs to say that Drained runs on the device thread. Play clamps due_ to the later of due_ and now only when drained_ is set, then clears the flag. WaveDevice::Run should call Drained when an output device cannot work and its queue is empty, just before it waits. Flush still resets due_ to now as before. A test should queue 20 blocks of 50 ms each, with a 40 ms sleep in the callback. It should check that the run takes at least about a second but clearly under the roughly 1800 ms that piled-up wakes would cost. It should also check that the file holds every block in order.